The result grid currently has no copy or paste. Ctrl+C should put the selected cells on the clipboard as tab-separated text, one line per row. Ctrl+V should paste a clipboard block starting at the current cell. A grid the user may not edit should refuse the paste audibly. Optionally, a pasted "." or "," should become the locale's decimal separator.

The ResultGrid header today declares only sizing setters and holds the CellTable pointer. Ctrl+C and Ctrl+V fall through to the base QTableView handling, so the grid offers no block copy or paste. I'll override keyPressEvent and match the standard QKeySequence::Copy and Paste, so platform bindings work. Each handler is also exposed as a public method so menus can call it. The text formatting and writing go to copyBlock and pasteBlock, which take stored row numbers via storedRow, since view rows may differ from stored ones. This keeps the grid a thin adapter and leaves the block logic testable without a widget.

The copy range is the bounding box of the selection, falling back to the current cell. Paste starts at the top-left selected cell. It beeps and emits pasteRefused when the table isn't editable or the clipboard is empty. Afterwards it selects the written block, clamped to the rows the model shows. Decimal translation stays off unless a window turns it on. Tests should pin down the refusal path, the start-cell choice, and the clamped selection.